Several host tests each build their own copy of the velmora command line by hand: the --module option, one required sub-command, fallthrough, and every command. Each then parses words and reads the exit code, and some also capture standard error. These copies can drift from each other and from the program. The tests should share one way of running a command line in-process and collecting what it says.

Right now the frame-tree test that refuses a named module builds a CLI::App inline. It adds --module bound to a HostContext, requires one sub-command, turns on fallthrough and calls AddAllCommands. It reverses the word vector for parse, swaps std::cerr's buffer for an ostringstream, restores it, and checks context.exitCode and the captured text. The cross-build output test has its own RunVelmora that sets up the same app from a string and turns a CLI::ParseError into a test failure. I want one helper in a shared test header, RunCommandLine, with an overload for a whole string and one for a word vector that hands back what was said. That way each test gives the words and reads a code.

One thing to watch is the stderr capture. If parse throws, the current code never puts std::cerr back. The helper should restore it however the run ends, and it must still reverse the words the way CLI11 expects for vectors. Once the test moves to the helper it no longer needs iostream. The test should still pin that each of the three commands returns EXIT_FAILED, that the output holds the refusal text "loads no module; --module is for render, params, pipl and panel", and that no file is written.